Importing survey files has two flaws. Every file's text is treated as single-byte, so a UTF-8 file's point names and the values in the event printout come out garbled. Records with a blank point name are also all merged into one point with an empty name. Each file's encoding should be decided once and used throughout, with a user override. Nameless records should be kept apart, logged and counted in the import summary.

Right now the builder converts names with the bare `host::ToUtf8(raw)`, and the event printer does the same with `e.value`. Both assume the single-byte codepage, whatever the file actually is. I want `CImport` to hold an `m_encoding` for the file it is reading. `LoadFile` decides it through `host::DecideEncoding` and caches it per path in `m_encodings`, so a second pass over the same file gets the same answer. A `ToUtf8` member lets the builder convert without repeating the encoding at every call. `PushInfo` needs to carry the encoding too, because the printer only sees the event, not the importer. `CmdImport` has to parse and set the user's override.

For blank names, the present `Push` refuses only empty values and blank non-text values. A whitespace-only name is accepted, so `point()` files everything under "". I will refuse blank names and still pass them to `Build`, so the previous object ends and the following values go nowhere. Each nameless record is reported once through `tally.nameless_records` on the project, and the summary shows that count only when it is nonzero. Tests should cover a UTF-8 file's names, a whitespace name followed by coordinates, and two nameless records counting as two.